Each of the two views (2D and 3D) currently makes its own offscreen OpenGL context, sharing objects with its partner's. On Mesa's software renderer every context keeps the binned primitives of its last frames, which is tens of MB with a large model, so the second context costs as much memory again. The views should draw with one context instead. Whatever state one view's frame leaves behind (colour, blending, depth test, scissor, bound textures, matrices) must not leak into the other view. Each view's frame should begin from the state its own set-up gives, as it would with two contexts.

Today GlViewFrame owns a unique_ptr<EglContext>. EnsureContext creates it once, sharing objects with whatever the ShareProvider returns, and fires contextCreated. MakeCurrent, Draw, OnSize and Release all go through that context. So two views mean two contexts. Object sharing already works, since the 2D view can use a texture the 3D view made. What it does not save is the per-context memory Mesa's software rasterizer holds for binned primitives, and that memory is the reason for this change.

I want the partner frame's context itself, not a new one sharing with it. The provider only returns a const EglContext*, so I need a way to get from that pointer back to something owned jointly. I'll wrap the context in a small Shared struct held by shared_ptr. A file-local registry of weak_ptrs lets EnsureContext look up the Shared whose context matches the partner's address. Expired entries are pruned on each call that has no context yet. If the partner isn't a frame's context, or there is no partner, I make one as before and register it. contextCreated still fires in both cases, and the header comment will say "made or taken from the partner". The context dies with whichever frame drops the last reference, so Release only resets shared_. If this frame still owns the context's state, Release also clears stateOf.

The hard part is state. One context means one GL state machine, and the render hooks freely leave state behind. The alternative the code suggests is to make every render restore what it touched, but that relies on every hook being disciplined, and it misses client state. Instead, the first time anyone takes the context, I bind framebuffer 0 and push GL_ALL_ATTRIB_BITS and GL_CLIENT_ALL_ATTRIB_BITS, which saves the defaults. When a different frame takes the context, I pop back to the defaults and push them again right away. Matrices aren't covered by the attribute stacks, so I reset texture, projection and modelview to identity. I rebind the frame's target if it is valid, and rerun initGL if that frame had already run it. stateMade_, set after PrepareTarget's initGL, tracks that. The framebuffer is bound to 0 around the push and pop because draw buffers are saved per framebuffer. I need GL_GLEXT_PROTOTYPES and glext.h for glBindFramebuffer.

TakeState belongs inside MakeCurrent, so every path (Draw, OnSize, Release) goes through it. When the same frame draws twice in a row, stateOf equals this and nothing happens. That keeps the two-context behaviour where a view's leftovers persist into its own next frame. Releasing a frame that holds the state sets stateOf to null. The next taker then pops to the defaults and runs its own set-up, which is correct. On the very first take nothing has been pushed yet, so we push and return without resetting anything.

Edge cases. Release calls MakeCurrent, which may pop and push state for a frame that is going away. That is harmless, just wasted work. The partner's lookup needs the partner's EnsureContext to run first, which the provider lambda already does. If EnsureContext is entered after a Release, it makes or finds the context afresh, because shared_ was reset.

Tests should pin down three things. view2d.context() equals view3d.context(). A texture stays valid across the views. And a "leaky" pair of views: each sets its own clear colour in initGL, and its render leaves colour, blend, scissor, depth func, a bound and enabled texture, and shifted projection and texture matrices. Drawing the views alternately must give the pictures two contexts would give. Drawing one view twice in a row must show its own leftovers, for example the quad drawn in the colour it set.